The rule for whether two setting values are "the same" is written twice: once in the snapshot history comparison, once in the config-file check against the meter. The two can drift apart. They should share one definition, so history diffs and config checks always agree on what counts as equal. This includes texts like "1.5" and "1.500000".

Today SameSetting in the history queries file has its own local Number helper. It trims the text, parses it with toDouble, and treats two values as equal if the texts match exactly or both parse to the same double. The config code does the same thing in SameConfigValue with a separate WholeTextNumber helper. The bodies are identical but live in two places, so a fix in one would silently skip the other. I could have the history code call the config code's helper, but that couples unrelated modules. The number-text module already holds parsing helpers like HoldsNumber and LeadingNumber. I'm putting a single SameValueText there, documented with the meter's "1.5" vs "1.500000" case. Both callers now delegate to it, and the two local helpers are deleted.

SameSetting keeps its own optional handling. Two missing values are equal, and one missing value means unequal. Only when both are present does it defer to the shared function. Behaviour should stay the same. The logic is unchanged: exact text match first, otherwise both whole trimmed texts must parse as numbers. That means "1.5x" and "" never count as numeric. I need to include the number-text header here. Tests should pin down several cases: exact match, decimal padding ("1.5" vs "1.500000"), surrounding whitespace, one side non-numeric, both non-numeric but different, and the optional cases in SameSetting.